During a leave-one-out or feature-selection sequence of runs, the terminal progress line shows only the current run's initialization, optimization and mse. It gives no sign of how far through the whole sequence we are or how long is left. The line should lead with the sequence's own percentage and time remaining.

TerminalShell::ProgressLine currently builds the line from initPercent, initTimeLeft, optPercent, optTimeLeft and mse. SetProgressBar and SetPanelCell only record the initialization and optimization bars and time cells, so updates to the Bar::kFsLoocv bar and the Panel::kFsLoocvProgress panel are dropped. I'll track a sequence percent and time-left string the same way, taking the time from column 1, row 3 of that panel. ProgressLine will prefix "runs N% (time), " when the sequence percent is above zero.

Showing the prefix only when the percent is positive keeps ordinary single runs unchanged, so existing expectations still hold. The catch is that a sequence sitting at exactly 0% shows no prefix. The test extends the monitor test: after the mse update, set the bar to 12 and the time cell to "0:01:40", then show the line again. It should expect the earlier lines unchanged and a final "\rruns 12% (0:01:40), initialization 40% ..., mse: 1" followed by a newline.